The portable profile file has to give the same results as the Win32 profile functions on the same bytes, but its tests do not yet pin down two awkward shapes. In the first, a key line with no "=" comes before a real entry of the same name differing only in case. In the second, a section holds several nameless "=value" lines. Reads and rewrites of such files should match the platform exactly, and tests should fix that. The test files should also follow the project's formatting: the own header first and lines kept to width.

The read table in the ini test already checks that a bare "noeq" line reads as the default, with 777 from the integer read, and that keys match without regard to case. The write table checks padding, quoting and line-break handling. Nothing covers a bare key followed by a case-different twin, and nothing covers several lines whose key name is empty. These are the kinds of shapes a random comparison against the Win32 backend would probably turn up, and the platform treats both in a particular way.

For reads, the platform's rule is that the first line carrying a key name wins, even when that line has no "=" at all. So in "[s]\nK\nk=5\n", a read of "k" finds "K", which has no value, and returns the default "dflt" and 777 rather than 5. For nameless keys, a read of "" in "[s]\n=a\n=b\n" returns "a", the first one. I add both as read cases beside the existing "noeq" case so the contrast stays visible. I leave a comment on the first one, because the result looks wrong until you know the rule.

For writes, the same first-match rule means that writing k=new into "[s]\r\nK\r\nk=5\r\n" turns the bare "K" into "K=new" and leaves "k=5" alone. The stranger behaviour is with nameless lines. In the expected result, a nameless line that comes right after another one is dropped when the file is rewritten, so "=b" vanishes. The "=c" after "k=1" survives, and so does "=d", which is alone in [t]. I build one write case that covers all three positions: a pair in a row, one after a named key, and one in another section. The written key zz=1 goes in at the end of [s], after "=c", where a new key is appended. That case gets a comment saying the drop matches the platform, so nobody later "fixes" it.

I am not certain the current IniProfileFile already behaves this way on both paths. The lookup for the first match, and the way the rewrite loop handles empty names, still need a look. If either one differs, the implementation has to change alongside these cases. The Windows comparison test that feeds odd files to both backends is the stronger check, and extending it with generated files fits the same aim.

The rest is formatting so the tests match the project style. Each test file includes its own header first, with the other project headers after the standard ones. Long lines are wrapped at the column limit, including the SetUp path expression and the long zero-padded read case. The anonymous case structs get one member per line. The initialiser table in the profile-struct decode test is reflowed into aligned columns. None of this changes what the tests check. I keep every existing case and value as it is and only rewrap them.

The new tests pin down four things. A bare key hides a later key of the same name for reads, and it takes the value on a write. The first of several nameless keys is the one that is read. On rewrite, a nameless line directly after another nameless line is removed, while a nameless line after a named key, or alone in a section, is kept.